The path checks that the directory listing and stat actions perform depend on process-wide settings such as case-insensitivity and debug level. This makes behaviour hard to control per request and forces tests to swap global state. Path checking should follow the settings that travel with each request.

Right now list_directory_action calls checked_directory_path with request.rest, request.session and reply. stat_action calls checked_item_path with path_action::stat, request.rest, request.session and reply. The checks inside read the global case_insensitive and debug_level, which is why the tests need settings_guard and assign those globals directly. The request already carries request.config, so I am giving the path checkers a settings parameter after the session and passing request.config at both call sites. That matches what rename_action does and what debug_line now takes. I am not keeping the globals as a fallback, because a second source of truth would undo the point of the change.

Every other caller of checked_item_path, checked_directory_path and is_root_name has to pass a config too. Those callers probably sit in the remaining action files, and they still need a look. Tests should pin down two things. First, the root segment ignores case only when config.case_insensitive is set. Second, the refusal diagnostics follow config.debug_level at levels 0 and 1, while the reply stays the same 400 error text.